Any process of the user can answer an agent discovery, and each answering window is added to the agent list with no limit. Every song request and command is then sent to every listed window. The list should stay small and bounded. New agents must still be able to join once windows that have gone away are cleared out.

Today OnAgentReply returns ReplyAlreadyKnown when the window is already in AgentWindows. Otherwise it appends the window and returns ReplyAdded. Nothing bounds the list. Dead windows are only pruned inside SendToAgent by an inline erase_if, so a process that answers discovery with many windows can make the list grow without end, and every request then fans out to all of them. I'll add a public cap of 16 windows to the header and document the refusal in OnAgentReply's comment: it returns 0 both for a reply that isn't a discovery reply and when the cap is reached.

At the cap I'll first drop dead windows and refuse only if the list is still full. I won't evict the oldest entry, because that would let a newcomer push out live agents and reorder the list. The duplicate check stays ahead of the cap check, so a known window at the cap still gets ReplyAlreadyKnown. The dead-window erase becomes a private DropDeadAgentWindows, shared with SendToAgent.

A test should:
- fill the list to the cap;
- check that one more window is refused and the list is unchanged;
- check that a known window still answers as known;
- destroy one agent and check that the late window is then appended while the other windows keep their order.